The input tests have grown long and repetitive. Nearly every key press is written as two separate down and up calls. The bindings table carries a display name on every row and stores signed mouse amounts as unsigned values with casts. Toggles and Escape have their own test, which replays much of the setup already done by the time-order test. I want the file shorter and easier to scan while every behaviour it checks today stays checked: bindings, time ordering across both devices, toggles acting on release, Escape quitting, overflow, and keys released while inactive.

The fixture currently has `Frame`, `at` and a static `Field` helper. `Field` builds an array from the camera's movement and angles and returns 0 for a negative index, because the table marks "no effect" with `kNone = -1`. The bindings test declares a named `Row` struct with a `name` string and a single `kMotion` kind. For motion rows it uses `code` to choose the axis, and the negative mouse amounts are written as `DWORD(-100)` and `DWORD(-240)` and turned back into a `LONG` inside the loop. Throughout the file, a key tap is written as `FeedKey(key, true, t1)` followed by `FeedKey(key, false, t2)`.

Most of this bulk is accidental. I'll add a `Tap(key, down, up)` helper to the fixture that makes both calls, and use it wherever a press and release sit next to each other: the bindings loop, the F5 save, Caps Lock, the later Grave and Escape taps, the overflow loop and the inactive-release test. Where the press and release must stay apart, as with a Grave held across a frame, I keep the two separate `FeedKey` calls.

For the table, I'll make `amount` a `LONG`, so negative counts need no casts. I'll split the motion kind into `kMotionX` and `kMotionY`, so `code` no longer does two jobs. `kNone` becomes a plain enum value after `kRoll`. The comparison loop only runs from `kX` to `kRoll`, so `kNone` never matches any field, and that lets `Field` go away. The camera fields get read into a local array right after the two frames. The row names go too; `SCOPED_TRACE` prints the kind and code instead, which still identifies a failing row. The note about DIK_3 and DIK_EQUALS sharing codes with the mouse's y axis and right button moves above the test, since it explains why those rows exist. The feeding order inside a row changes: the button release now comes straight after the press, and then motion and wheel. Each row uses only one kind, so that order doesn't matter. Motion is fed only when x or y is nonzero, and every motion row has a nonzero amount.

The separate toggles test mostly repeats the time-order test, so I'll fold it in. After the F5 tap and the second motion, I press Grave at 31 and hold it through the frame at 40. `g_showConsole` must still be true there, which shows that a held toggle does nothing until it is released. I release Grave at 50 and tap Caps Lock, and after the frame at 60 both the console and the FPS display must be off. Then I tap Grave and Escape, and after the frame at 70 the console must be back on and `g_keepRunning` false. That keeps every assertion of the old test. The added Grave press comes after the save at 20, so the saved position and the expected yaw of 0.2π should be unaffected.

In the overflow test, the loop of nine taps becomes one line, and its comment now just notes that it makes 18 records. How many records are kept is still pinned by whatever the test asserts after the frames, which I leave as it is.

The tests should pin down the same things as before. Each binding fires once, at release, with its held time, and leaves every other camera field at zero. Keys that share codes with mouse inputs have no effect. Events from both devices are handled in time order. A held toggle doesn't act, and toggles act on release. Escape stops the loop. Overflow is logged once. A key released while inactive keeps counting until its next release. `rollAtFirstFrame` is still checked against `40 * Input::kTurnRate`.